Several GUI tests rest on real pointer hovering, widget screen grabs, pixel colours and timer or modal-dialog timing rather than on the program's own logic. In this file, two check hovering over the grade sheet: one covers the cursor mark and status-bar text, the other the painted corner of the mark at each relief setting. Tests like these depend on the display and event delivery, so they can break for reasons unrelated to the code under test. I want them taken out of the suite, here and in the sibling test files, so the remaining tests stay deterministic and still build cleanly.

Today the Saisie fixture has a test that calls survoler over note(2, 3), then over the same cell again, then over point(40, 30). It spies on TChild::statut and expects one exact status string plus the clock text from DateHeureTexte. It also switches to trimestre 4 to check that SurCellule stays false. The Repeint fixture has a test that sets Options.relief to 0, 1 and 2, hovers, grabs the view and compares pixel colours at the L-shaped corner and at a point offset by the zoom. It then expects the mark to be erased from ecran() after the pointer moves on. Both tests depend on hover events reaching the viewport, and the second also on the exact rendering of a grab. That is the kind of dependency I want to drop, not the behaviour itself.

I could keep them with a DISABLED_ prefix or a runtime skip. I would rather delete them. Disabled tests rot silently, and the same decision applies to the related tests in the other files: the help window parented to a modal dialog, the colour swatch click and grab, the hold-to-repeat button driven by QTimerEvent, the tab-row layout, and the fast-scroll and status-line test. Deleting them outright keeps the suite honest about what it checks.

After deleting, I need to look at which helpers and headers lose their last user. In the sibling files QTimerEvent, QScrollBar, GeometrieFeuille, Programme and TColorPanel can go. In this file, survoler, point, note, ecran, couleurModele and texteQt may still be used by other tests, such as LeCurseurFaitDefilerEtLaSaisieSuitLaFeuille. I have to check each one before removing anything, or warnings about unused helpers may appear.

No new test is needed. The cursor behaviour still has keyboard-driven coverage in LesTouchesQuiValidentDeplacentLeCurseur and in the scrolling test that follows. What matters is that the remaining suite compiles and passes.